The account dialog's protocol and security drop-downs carry their own hard-coded item lists ("POP3"/"IMAP", "なし"/"SSL/TLS"/"STARTTLS"). The grid shows the same connection texts. These should come from one shared source, ordered as the protocol and security enumerations, so the dialog and grid cannot drift apart.

Today the texts file only holds the stored column tokens, such as kSecurityStartTls and kProtocolImap, and the column titles. The dialog in TAccountForm1 builds ComboBox2 and ComboBox1 from literal initializer lists. The selected index presumably maps to TProtocol and TSecurity by position, so the order is an unwritten contract. I'll add two constexpr arrays of string_view next to the column constants, kProtocolNames with two entries and kSecurityNames with three. Each follows the order of TProtocol and TSecurity, and a comment states that order. This is better than keeping literals in each caller, because the grid and the dialog then read the same names.

The combo box wants strings, so the dialog needs a small helper that turns a string_view array into a vector<string>. The grid code that renders the security and protocol columns still needs a look, to see whether it should use these arrays too. A test should check the grid column texts and widths, and that the dialog items read exactly POP3/IMAP and なし/SSL/TLS/STARTTLS in that order.